Postal-code results, including area-code searches shown by postal code, only carry the telephone area data from the 2003 tables. When a user picks the current edition, with `--edition current` on the command line or through the setting, each row's area code and MA name should come from the current tables for that row's municipality and town, and for business records also the street. This matters because municipalities have since been merged and divided, so the 2003 values are now wrong for many rows.

The helpers in this detail namespace build a result row from a record with FileRow or JigyosyoRow, and the hyphen setting decides the postal-code format. Nothing on that path asks the library about the edition, so rows always show the 2003 columns. The library exposes MEKLAN_EditionJoin, which matches a dantai code, a town and an optional street against an edition's tables. Because the record's fields are string_views into the line, I copy them into std::strings to get NUL-terminated text. KEN_ALL has no street, so I pass nullptr for it there. The field positions differ between the two files, which is why I pick them through ken_field or jig_field.

I am adding PostalRow so every search builds its rows the same way. It calls FileRow first and stops there unless ma_edition is MEKLAN_EDITION_CURRENT, which keeps 2003 output as it is. A caller that has already joined the record, such as the area-code search that joins to test whether the row's MAs match, can pass its MKJOIN in and avoid joining twice. When the join finds nothing (count is 0), the row keeps its plain columns. The benchmarks suggest the current edition is now the default and the test helper sets 2003. I still need to check that every call site switches to PostalRow.

I am also adding LimitToPrefecture. It narrows the reader to the prefecture's range, but only when the index has prefecture ranges, fits the file, and knows the name. Otherwise it returns the full length. The tests should pin that 0539 finds every KEN_ALL row of 22140 (浜松市天竜区), that the divided municipalities 武蔵野三鷹 serves are matched, and that the joined columns equal the library's own join.